Album membership sync reads its existing rows with a bare query loop. If a step fails partway, the loop ends as if the rows had run out, and nothing is logged. Such failures should leave a warning, and columns should be read by name rather than by position.

Today sync() gets a QSqlQuery from modelsql::run and steps it with next(), collecting the id of each row whose fileID is not among the photos' rowIds. A failed step ends next() just like the end of the rows, so a mid-read error silently truncates the stale list. The read also depends on column positions 0 and 1 in the select. modelsql::rows already warns when a statement fails, and this round of work makes it catch a step that fails after the first row too. Reading through rows() and Row::value("id") / value("fileID") gets both fixes without adding error checks to this loop.

After a failed step, the stale list only holds ids from rows that were actually read, so the deletes that follow only touch rows known to be stale. The sync may finish incompletely, but it now leaves a warning. I'll move the other bare next() loops in this work to the same path. Tests should check that a step failing after the first row produces exactly one warning naming the statement and the reason, and that rows keep their column names.